The class comment above Analysis has one line that runs far past the width the rest of the comment keeps to: it tacks the sentence about cuts, weights and flags onto the Python-analysis remark. Rewrap that paragraph so every line fits the usual width and it reads cleanly, changing no words.

The comment above the Analysis class describes the locking rules: which work runs under the shape lock, what decode and Analyze must not wait for, that cuts, weights and flags may change from any thread, and that spectra and pad maps are filled under the fill lock from get_lock(), which fill_spectrum_hitlist expects its caller to hold. One line carries both the closing parenthesis about a Python analysis's resize and pedestal computation and the start of the next sentence. That is probably what was left behind when the parenthetical was inserted, and it makes the line much longer than its neighbours.

I only reflow the lines from the end of that parenthesis down to "caller to hold." and keep the text word for word, because the locking rules are a contract that other code and readers rely on. Rewording them during a layout fix would risk changing what they say. This is a comment-only change, so there is no behaviour to test. A build would confirm nothing else moved.